The render core takes its display lookups as a fixed pair of 10-bit and 12-bit tables. Every caller and test has to build that pair by hand. The tests also carry private copies of the 10- and 12-bit packers, and a shared helper for filling the default tables sits in the render core. The wanted result is that mapping a wide frame to 8 bits takes the one table for that frame's depth, with its size checked against the depth. The tests should build and fill their tables uniformly across depths and share one set of packers, so that adding or changing a depth touches one place.

Today MapFrameTo8Bit takes a TDisplayLookup holding two raw pointers, lut10 and lut12, and chooses between them with rawBits == 12. Its assert checks only that the raw samples sit in Pixels16 and that rawBits is 10 or 12. Nothing checks the length of the table it is handed. In this test file the Lookup struct holds two fixed arrays. Encode picks among lut10, lut12 or a plain cast with a nested ternary, and the call site passes the pair in braces. The file also defines Pack10 and Pack12 locally, and the stream-format test probably needs the same packers.

The root issue is that the depth dispatch is spread around. The render core knows the two depths, every caller spells out both tables, and one caller passes the same table twice because it has only one. I want MapFrameTo8Bit to take a std::span of the table for the frame's depth and to assert that the span's size equals 1 << rawBits. That check is stronger than the old one. It catches a wrong-depth table or a short buffer, and the function no longer needs to know which depths exist.

On the test side, I'll have Lookup derive from TDepthTables<std::uint8_t> in common/DepthTables.h. It is filled through ForEach, which gives the depth and a span per table, and read through Table(bits). The fill values stay as they were: 255 - (i >> 2) for 10 bits and (i >> 4) ^ 0x55 for 12. They still differ from a plain shift and from each other, so handing over the wrong table still shows up as a mismatch. Encode collapses to bits > 8 ? Table(bits)[wide[i]] : cast. The call becomes MapFrameTo8Bit(frame, lookup.Table(encoded.rawBits), ...). For 8-bit frames the function returns before it uses the table. Whether Table(8) is valid needs a look in the header. If it isn't, that call needs guarding.

Pack10 and Pack12 move to common/tests/PackedFrames.h so this test and others share one definition. The signatures stay vector-in, vector-out, so that Pack10(wide) keeps working, and the header needs a look to confirm it.

Other callers change with this. The stream-format test's DefaultLookup derives from the same table type and fills each table with i >> (bits - 8). The viewer session picks a span of LUT12 or LUT10 by depth and fills them inline, now that FillDefaultDisplayLookup and TDisplayLookup are gone from RenderCore. The decode benchmark wraps its single lut in a span sized to 1 << rawBits. The new render pipeline fills its display tables through a callback per depth. Any other user of TDisplayLookup would fail to compile, which makes stragglers easy to find.

What the test should pin down stays the same. Each format decodes to the expected rawBits. Mapping through the depth's table gives exactly the samples Encode computed. The wide samples in Pixels16 match the source. Each demosaic mode then runs. Because the tables differ from each other, the test also shows that the table chosen by depth is the right one.